When a report shown on the execution sheet has been deleted from another workstation, this station still lets the user start editing it. The edit then runs against a row that no longer exists. Before an edit starts, the sheet should find out that the report is gone and tell the user clearly, by report and prescription number, that it can no longer be modified.

The report dataset `data_.Inf_rap` keeps showing whatever it last read. Nothing checks it again before an edit begins, so a report another station has deleted still looks editable here. I want a check that runs before an edit starts. It only acts when the dataset is active, not already editing and not empty, and in every other case it lets the edit go ahead. It remembers NO_PRESC and NO_RAP, calls `refresh()`, and lets the edit proceed if the same prescription and report number are still current. Otherwise it shows a message with the trimmed numbers and refuses the edit. Comparing the keys after the refresh catches both an empty result and the cursor landing on some other row.

The field guard is also changing so that typing is refused on a sheet whose record is inactive or empty. That covers keystrokes, while this check covers the refresh itself. Where this check gets called, whether from `prepareEditing` or the navigator's edit path, still needs a look. A test should delete the report from another workstation, try to edit it, and confirm the message appears and the dataset does not go into edit.